Prefix and Suffix lookups in the anchor trie are slow on ordinary URLs. Nearly every URL begins with "http://", which some anchor's first segment also begins with, so the lookup walks several trie steps before it concludes that nothing matches, and it does this for almost every URL. I want most of these lookups to end after about one cheap check when the URL cannot match any anchor. Match results must stay exactly the same, with no match missed. The extra memory should be small and should show up in the reported memory size.

Today `find()` on a Prefix or Suffix trie goes straight to the byte-by-byte walk from the root. It takes one step for each byte the text shares with a path in the trie. With URLs, the first bytes are nearly always "http://" or "https://", and many anchors start the same way. So the walk gets deep before it fails, and that work is spent on texts that mostly hold no anchor at all. The Anywhere kind has its own route through failure links and the step table, and I am leaving it alone.

I could check only the first byte against `rootNext_`, but that byte is 'h' for almost every URL and would reject nothing. What I want is a filter on the whole opening (or closing) run of bytes. Every Prefix anchor that matches a text shares its first L bytes with it, where L is the length of the shortest anchor. So hashing the text's first L bytes (last L for Suffix) and probing one bit in a set built from the anchors' first L bytes cannot lose a match. I cap L at 16 so the key fits in two 64-bit words. A hashed bit set instead of an exact set keeps it to one probe and about sixteen bits per anchor: `bit_ceil(max(anchors/4, 1))` words of 64 bits. `keyBit` is a two-multiply mix, so every bit of the result depends on both halves of the key.

The text-side key, `keyOfLong`, reads two unaligned 8-byte loads with memcpy and masks or shifts them down to L bytes. It needs at least 16 bytes of text, so `mayHoldEnd` passes any text of L to 15 bytes straight on to the walk. A text shorter than L cannot hold any anchor and is rejected at once. For Suffix, the last L bytes have to come out with the first byte in the lowest position, because that is how `buildKeys` lays out an anchor's bytes into a zeroed 16-byte buffer and then into `lo` and `hi`. The shift arithmetic for the cases L ≤ 8, L == 16 and the split case in between has to agree with that layout exactly. It probably assumes little-endian loads, and the build side does too. The header comment says keys are 1 to 16 bytes. If an anchor could ever be empty, L would be 0 and the Suffix shift would reach 64 bits, so I need to check that empty anchors never reach a Prefix or Suffix trie.

On the build side, `build()` has to reset `keyLength_`, `keySeen_` and `keyMask_` along with the other state. It calls `buildKeys` for non-Anywhere kinds after the anchors are sorted. `memoryBytes()` should count `keySeen_`.

Tests should check that Prefix and Suffix `find()` report exactly the same ids with the filter as without it. The cases that matter are these: anchors of length 1, 8, 9, 15, 16 and longer; a mix where the shortest anchor sets L; texts of length just below L, between L and 15, exactly 16, and long; Suffix anchors whose last bytes cross the 8-byte boundary of the key. A long text that matches no anchor should still return false. Any text that holds an anchor must still be found.

I also want some way to see that ordinary URLs are now turned away early. A benchmark over a real list would show this better than a unit test.